The code that hands work to another object's thread is written out by hand in many places. Some spots run at once when already on the right thread, others always queue, and one local helper duplicates the pattern. I want one consistent, readable way to express "run this on that object's thread" so these cross-thread calls stop drifting apart.

Today each caller builds its own hop. Affichage::shiftDisplayScale, OfferFrameToSeries and the EmitOnWindowThread template in MainWindow compare QThread::currentThread() with the target's thread and either call directly or use QMetaObject::invokeMethod with Qt::QueuedConnection. Deinit, CheckMainWindowActiv and ShowBoardCriticalBox always queue. ComputeFPNReferenceStep calls invokeMethod with no connection type, so its behaviour depends on Qt's default. I'll add two helpers in app/thread_call.h: CallOnThreadOf, which runs immediately on the target's thread and queues otherwise, and PostToThreadOf, which always queues. Then I'll drop EmitOnWindowThread and the QMetaObject/QThread includes that are no longer needed.

The two kinds must stay separate. Deinit relies on DeinitQueued and must re-enter later on the GUI thread. The comment in CheckMainWindowActiv says the capture thread must not wait for its own stop. The board box posts to pApp because no widget may be touched off the GUI thread. A test should check that CallOnThreadOf runs synchronously on the owner thread and queues from a worker, and that PostToThreadOf always defers to the event loop.